MNG is listed among the formats the viewer knows, but nothing reads or writes it. An MNG file, or a JNG, which shares that type, cannot be opened or saved. We want MNG opened like the other multi-picture formats. A plain open shows the first frame. When every frame is asked for, each one comes back with its delay, and a header-only read gives the size without pixels. Saving RGB and RGBA should also work and should refuse other kinds of image clearly. Broken or foreign files must fail cleanly and never crash.

Right now the codec table has an MNG entry, but its decode and encode slots are both null. The type is detected and then goes nowhere. I plan to add decodeMNG and encodeMNG and put them in that slot, so that dispatch, round trips and the outside-tool checks pick MNG up the same way they pick up SKA or PSD. Most of the work is in the codec itself. What I am settling here is what the tests need to pin down, because MNG has behaviour that the single-image formats lack.

The multi-picture test file already has a pattern for frame-aware decoders, using decodeWith and its header-only and all-frames switches. For an animation I will use ImageMagick rather than a hand-built byte stream. Its command with -delay 20 and three 20x10 solid canvases (red, lime, blue) gives a small file with a known delay. The test skips when convert is not installed, as the other tool-based tests do. The default decode should leave frames empty and show red at the centre. With all frames requested there should be exactly three, with red, green and blue centres in order, and frames[0] should carry a frameDelay of 20. The header-only decode checks 20 by 10. I assert the delay only on the first frame, since that is the value I set directly.

Compositing is a subtle point. libmng renders onto a transparent canvas, so a fully transparent pixel comes back with its colour channels zeroed. Comparing the RGBA round trip and the ImageMagick alpha file byte for byte would therefore fail on pixels that nobody can see. In the round-trip file I will add a clearTransparent helper and apply it to the expected pixels only for MNG. That keeps the strict count of differing pixels, rather than loosening the tolerance for everything. The JNG case carries a tolerance of 40 because it is JPEG-compressed.

Hostile input is the other area. I will add two files to hostileFiles. The first is a valid signature followed by an MHDR claiming 100000 by 100000, where the bytes 0x00 0x01 0x86 0xA0 are 100000 big-endian. The decoder has to refuse that size before allocating a canvas that large. The second is the eight-byte signature with nothing after it. Both are expected to fail. I also add decodeMNG to the list in DecodersRefuseOtherFormats. Because libmng reads PNG-like chunk streams, I want to confirm that it does not take a real PNG or a JPEG as its own.

On the encoder side, the refusal table gains Pal8 and Grey8 with the message "MNG encoder can save only RGB images". I am limiting the encoder to 24- and 32-bit input instead of quietly converting. This matches how the JasPer formats report what they cannot hold, and it keeps the round trip exact. The round-trip table gets mng_rgb, which drops alpha, and mng_rgba, which keeps it. I also add a judged entry so that ImageMagick has to read our RGBA output.

In the test file the work is limited to those hooks. Separately I still need to check that the build links libmng and that the multi-picture test file sees the declaration of decodeMNG. I also want JNG detection to map onto ZV_TYPE_MNG, since the foreign test expects that type for a .jng file.